In the channel edit window, Tab does not move through the controls in the order they appear on screen. Also, a tone typed into a tone box but not yet confirmed is lost when the window is deactivated, while a pending typed value in the text fields is kept. Tab should follow the visible layout, and pending tones should be kept the same way.

TfChsEdit builds its grid in BuildForm and leaves the tab order to Qt, which probably follows widget creation order rather than the grid's rows. The helper header now declares FollowLayoutOrder, which walks a layout: a grid row by row, a box in its order, and a group's own layout where the group stands. Calling it on the form right after BuildForm fixes the order in one place. Hand-written setTabOrder chains would break whenever the form changes. TfFreqEdit and the batch window get the same call, so I keep this window consistent with them.

Deactivate already calls AcceptPending on cxRxSv, cxTxSv, cxNameSv and cxIdSv. It does nothing for the tone boxes bound in Fields. TChannelFields::AcceptPending goes through the bindings and accepts each TToneBox. A disabled box is skipped, so a greyed-out tone is never written. A test should type a tone, deactivate the window, and check that the tone is stored. It should also press Tab from the first control and check that focus follows the grid rows.